While a store waits for a log file another program is writing, the keys the operator types are held and handed on once the wait ends. This breaks when a held key runs an event loop of its own, as a CW memory key does while it is keyed. Keys that arrive meanwhile can overtake the held ones. A box or menu that such a key puts up may not get the operator's answer. An event loop run inside the wait can upset the hand-on. Held keys must keep their order, and dialogs must still take their keys, so that no input is lost or scrambled.

Today FileWaitDialog holds input during the wait and hands it on in over() through db::runAfterFileWait(). over() already looks again later in one case: a modal box that was not up when the wait began. After handing on, it stops watching input only if no work is kept and nothing is still running after the wait. The tests in this file cover held Enter, including one that waits again. They do not cover a held key whose handler spins an event loop, or an event loop run while the wait itself is going on.

I think the cause is nested event loops. processEvents(), a QEventLoop, a QDialog::exec() or a QMenu::exec() inside a handed-on key delivers whatever is queued. That includes keys posted or arriving from the window system after the held ones, and it also lets the m_over timer fire. If the timer fires while the wait is still under way, or while a piece of the hand-on is running, over() hands on again re-entrantly, or too early. Popup menus are not tracked at all, only modal widgets, so a menu put up by a held key probably has its keys swallowed as input to hold.

The code already shows one way out: look again a little later, as it does for a modal box. I extend that, with one interval for every case. If a wait is still under way, or the hand-on is running, over() restarts its timer and returns. The popup that was active at the start is remembered, and a menu put up since counts like a box put up since. I also want to know when a loop starts inside the hand-on, and the dispatcher's awake and aboutToBlock signals give that before any event is delivered. The other route would be to catch every nested loop at its entry point. I can't do that for exec() calls in code I don't own, so watching the dispatcher is the more general fix.

In this test file I need a way to make a key's handler run an event loop. A small KeyHandler event filter replaces presses of one key with a callback and is owned by the watched widget. F2 carries no text, so the shared helpers gain sendKey(), which sends press and release to the window handle just as sendKeys() does. The file needs QEventLoop, QKeyEvent, QMenu and QTimer.

Edge cases worth covering: the loop may be a bare processEvents() or a real QEventLoop quit through a queued call, so both run as cases of one test. New keys may be posted ("xy") or come from a queued QTest::keyClick ("z"). The box and the menu each get a deadline timer, so that a failure rejects or hides them instead of hanging. The handler must run exactly once. After the hand-on nothing may still be held, so a following key lands right away. For the wait itself I run a short QEventLoop during the wait, so the look for the wait's end, started earlier, fires inside it.

The tests should pin down the following. After "a", F2, "bc" are held, the box reads "abcxyz", and a later "d" appends directly. The box case answers "q" and yields "aqb". The menu case picks the first entry and yields "aoneb". With the loop run inside the wait, the box stays empty until the wait dialog closes, then shows "ab", and a later "c" gives "abc".